The overlay and the gauge effects should agree on three behaviours, and today that is not guaranteed for both. First, a stored activity offset outside its declared range of -999 to 999 ms, which a host may replay from a saved project, should count as the nearest limit. Second, a render window that reaches past any edge of the image should leave the host's image untouched and still succeed; today each effect has its own rule here. Third, picking a broken FIT after a good one should show the unusable-activity notice, not the old gauges.

This test file checks what the effect core does the same way for the overlay and for a gauge effect, driven through the development host. Its header says that each effect keeps its own rule for a render window that reaches past the image. The existing test for that case covers only a gauge. I want to move to one shared behaviour and pin down two more cases that a real host can reach but the development host normally hides.

The activity offset, data.activity_offset_milliseconds, is declared from -999 to 999. The development host clamps values to the declared range, as editing hosts do, so an out-of-range value never reaches the effect in ordinary tests. A host that plays back a stored project may hand over such a value anyway. To reproduce that, the test widens the parameter's kOfxParamPropMin and kOfxParamPropMax to -2000 and 2000, sets the value, and checks that it reads back unchanged. The renderer should then treat 1500 as 999 and -1500 as -999. The frames have to sit where the clamped value and the raw value give different pictures. So I build a one-minute activity at 1 Hz with the FIT builder. Starting at 59 s and rendering frame 0, an offset of 999 ms lands at 59.999 s, which is inside the minute, while 1500 ms lands at 60.5 s, past its end. Starting at 0 s and rendering frame 30 at 25 fps gives 1.2 s; subtracting 0.999 s stays inside, while subtracting 1.5 s falls before the start. The frame at the limit must actually draw something, or the comparison with the out-of-range frame proves nothing. That is why I check it with an any-nonzero helper first.

For the window, I cover every edge. The cases are one pixel too wide, one pixel too tall, a negative y1, a negative x1, and a window that overlaps only the corner. I run them against both the overlay and the time gauge, at ten minutes, in byte depth. Each render must return kOfxStatOK and leave the bytes exactly as fill_handed_image wrote them. The header comment changes to say that such a window leaves the image alone for both effects.

For the broken FIT, the notice a fresh instance draws for a broken file is the reference frame. I render the sample activity on a second instance and assert that its frame differs from the notice, so the final check carries weight. Then I set data.fit_path to the broken file. data.status should start with "Error: " and the next frame should equal the notice exactly. The stale case is the one that matters: a failed reload must not keep drawing the previous session.

Building the values needs a small helper. For the overlay it starts from overlay_values with only the activity time gauge enabled; for a gauge effect it starts empty. Either way it replaces any existing data.fit_path and appends extra assignments such as data.activity_start.seconds. The file then needs std::filesystem and fstream to write the FIT files, ofx_names for the property names, and the FIT activity builder from the core tests.

On the effect side, the offset probably has to be clamped where it is read, the window handling has to be unified between the overlay and the gauges, and a failed load has to drop the previously loaded activity. I still need to check each of those paths before relying on these tests.